When the server runs on Linux, none of the Windows account variables (USERDOMAIN, USERNAME, COMPUTERNAME) are set. As a result, each schema step recorded in wersja_bazy has a bare backslash in the wykonal column, and log entries have an empty computer and Windows user. The desktop programs read these columns expecting Windows-style names. They should hold a real domain\user, computer name and user name even when the variables are missing, as they would on Windows.

The migrator builds the wykonal value with a small EnvValue helper that returns getenv or an empty string, so it writes "USERDOMAIN\USERNAME" or just "\" when nothing is set. The logger has its own EnvironmentValue helper and fills Computer and WindowsUser the same way, so on Linux they are empty. The config code has a third path: it calls gethostname, cuts the name at the first dot, truncates it to 15 characters and falls back to "localhost". So we have three ad hoc readers, and two of them don't fall back at all.

I want one shared place that gives the Windows variables their Windows meaning. It should use the variable when it is set and derive a sensible value from the system when it isn't. The migrator, the logger and the config's ComputerNameLower should all use it. Patching each getenv call separately would let the three drift apart again. The host-name test hook moves with it, so SetComputerNameSourceForTests becomes SetHostNameSourceForTests, and the tests that use it need the new header and the new name. The truncation and "localhost" fallback should probably move too, so the portal address tests keep passing.

For the migrator, the test should clear all three variables and confirm the helper still gives a non-empty domain and user. It then starts the console with an empty database file, which probably makes it run every schema step in a child that inherits the cleared environment. Every wykonal row should equal domain + "\" + user. The saved values need restoring afterwards. A logger test should check that komputer and uzytkownik_windows match the helper.